The paired peak scanners each finish the samples their wide loops leave over with their own one-at-a-time loop, and the two loops are written differently: one uses explicit comparisons, the other `std::max`. The leftover handling for a left/right pair should behave identically in both scanners. It should also be compiled the same way as the wide code around it, so that finishing a block's tail costs no extra for switching instruction encodings. This matters because short blocks and odd sizes go through this path on every call.

Right now `scanPairAvx` and the wider pair scanner, the one that folds sixteen lanes a channel, each end with a scalar loop that raises `restLeft` and `restRight` from the remaining samples. The AVX one compares with `leftMagnitude > restLeft ? ...`, and the other one calls `std::max (restLeft, std::abs (...))`. As far as I can tell they give the same result even when a NaN shows up, because both keep the running value unless the new magnitude is strictly larger. Still, two copies invite drift, and a later fix could land in only one of them.

I want a single helper that takes the two channel pointers, the starting index, the count and the two running values by reference, and uses the explicit-comparison form. A plain out-of-line function would be compiled for the baseline target, so its scalar code would probably come out in the legacy encoding, in the middle of code built for wide registers. Marking it `always_inline` lets it be inlined into each targeted caller, which should give it that caller's encoding, the way the comment near `scanAvx` describes. I don't give the helper a target attribute of its own, because it has to fit into both the AVX caller and the wider one. I'll check that the compiler accepts inlining an untargeted function into the targeted callers.

Edge cases are a count below one vector width, where the helper does all the work starting at zero, and a count that is an exact multiple of the width, where it does nothing. The fold that follows still uses `restLeft` and `restRight` unchanged. Tests should compare both pair scanners against a scalar reference, for counts just below, at and above each width. They should use negative samples, peaks placed only in the tail of one channel, and a NaN in the tail.